The rocker control keeps its own four event slots and hand-written action-name matching for less/more clicks, with and without Ctrl. The buttons already share a common click-action helper. The rocker's click handling should work the same way as the buttons', so the logic lives in one place and the two copies cannot drift apart.

Today GFXRocker holds four ints (onLessClickEvent, onMoreClickEvent and their WithCtrl variants), and assignAction compares against four literal strings. In mouseDown a nested ternary picks one slot from whether the click is in the "more" half and from isCommandDown. ClickActions already does exactly this pairing for one side, but its action names "onClick" and "onClickWithCtrl" are hard-coded, so the rocker cannot reuse it. I plan to give ClickActions a constructor that takes the plain and command action names. The rocker then holds one instance per side, and the buttons pass their existing names.

Once ClickActions has a required constructor, the default-constructed members in GFXButton and the multi-state button must supply "onClick" and "onClickWithCtrl". Any other user of ClickActions probably needs the same update and still needs a look. In assignAction I try lessActions first and fall through to moreActions. An unknown type still changes nothing, as before. mouseDown picks the side and asks it for eventFor(e.mods). A test should pin down that each of the four names triggers the right uid for less/more with and without Command, and that unset slots stay noEvent so no message is sent.